The fractionation-factor formulas written into the analysis sheet are built by gluing raw row and column numbers into R1C1 strings by hand. Examples are "R" + H1 + "C", "R9C", "C3", "R1C" and "RC" + own. Nobody reading them can tell that C3 is the signal-flag column, that row 9 is the signal count, or that row 1 holds the typed method. If the sheet layout moves, these break silently. I want these formulas to state which named rows and columns they refer to, using the shared sheet layout definitions, while producing the same spreadsheet formulas as today.

Today WriteFractFactorColumns turns geometry numbers into strings with detail::str and concatenates them into R1C1 text. The FF_Used column for the analyte reads the typed method from "R1C". It averages the own fractionation factor over rows flagged 3 using SUMIF and COUNTIF over "R{F0}C3:R{L}C3". It subtracts "R9C", and falls back to row H‑2 if that holds a number. The interferer column follows the same pattern without the averaging, with a "CR" branch that copies RC[-1]. The literals 1, 3 and 9 are bare numbers with no name, while neighbouring code is already being moved to the helpers in frame. The ForFigure sheet uses rowR1C1, areaR1C1 and colR1C1. The signal statistics use statisticsRowRef and named flag areas.

So I'll switch this function to the same vocabulary. H1 and H2 become rowR1C1 references. own and ownInterf become plain ints passed through colR1C1. The flag range becomes one areaR1C1 over F0..last in the kSignalFlag column from analysis_sheet_columns. Row 9 becomes rowR1C1(statistics_rows::kSignalNum), and row 1 becomes rowR1C1(factor_rows::kMethodRow). I need frame/formula_text.h for these helpers. I could instead add local lambdas as the statistics writer does with R(), but the shared helpers keep every sheet writer spelling references the same way.

The main risk is that the output text changes. For identical sheets the helpers must emit exactly what the old concatenation did: "R{n}C" for a row, "RC{n}" for a column, and "R{a}C{b}:R{c}C{d}" for an area. That needs a check in formula_text. The constants must also equal the old literals: kSignalFlag should be 3, kSignalNum 9 and kMethodRow 1. I'm inferring those from the literals being replaced, so I need to confirm them in the headers. L was F0 + S − 1, the same as last, so merging them is fine. The quoted "3" in COUNTIF and the unquoted 3 in SUMIF are criteria values, not references, so they stay as they are. The RC[-1] relative references in the interferer formula also stay, since they are offsets and not positions.

I also drop the unused F0 and L strings. The stray blank line before the closing brace is harmless. Other writers already use the same helpers, so nothing else has to move with this.

A test should build a block with known geometry and compare the formulas written at g.H‑1 and across F0..last in both columns against the exact strings the old code produced. Any byte difference there would change user workbooks. A second case with different H and F0 values would show that the references follow the geometry rather than fixed numbers.